JSON_SERIALIZE, XMLCDATA and XMLCOMMENT are missing from the embedded SQL dialect. JSON_SERIALIZE is rejected today with ORA-03001 "unimplemented feature". XMLCDATA and XMLCOMMENT are not handled as XML constructors at all. Queries ported from Oracle that normalise JSON text or build XML with CDATA sections and comments therefore fail.

JSON_SERIALIZE should return the document in strict JSON and support RETURNING, PRETTY and the error handlers, with ORA-40441 for bad input. XMLCDATA and XMLCOMMENT should produce markup that XMLELEMENT embeds without escaping it again. A comment containing consecutive dashes should raise ORA-19041.

The translator routes named JSON/XML functions through exprJsonXml. Two predicates, isJsonValue and isXmlValue, decide which results are already JSON or XML, so that enclosing constructors embed them as they are and do not quote or escape them. JSON_SERIALIZE currently has no translation, because the parser refuses it as unimplemented. The parser's own-syntax list does not include XMLCDATA or XMLCOMMENT, so they would fall through to generic function calls.

For JSON_SERIALIZE I want to avoid writing a new serializer. JSON_QUERY with path '$' already parses the document, emits strict syntax and honours the pretty and error flags. So I translate it to ORA_JSON_QUERY(doc, '$', 0, pretty, error, -1, max), taking handler('P', 0) and handler('E', 0) from the syntax options the parser records. The size follows the RETURNING type. CLOB means no limit and clobType(). Otherwise I use the declared length, or 4000 when none is given, and return XType::text(max). It also has to join isJsonValue, so that a serialized document nested in JSON_OBJECT is not turned into a string a second time. The parser side needs a loop that accepts RETURNING, PRETTY, ASCII, TRUNCATE and the handlers in any order. The row for JSON_SERIALIZE in the "not provided" test list has to change: an XMLTABLE row can take its place.

XMLCDATA and XMLCOMMENT are small enough to share one SQLite function, ORA_XML_MARKUP(text, cdata). For CDATA, an inner "]]>" is split across two sections so the text survives whole. For a comment, text containing "--" or ending in '-' raises ORA-19041. The argument is converted the same way as other XML content. Dates and numbers go through textDate, so they get the same rendering XMLELEMENT gives them, such as ISO dates. Both results are clobType() and must be added to isXmlValue. Otherwise XMLELEMENT would escape the angle brackets of "<![CDATA[" and "<!--". The function is registered with the other deterministic functions, and a NULL argument gives NULL.

Tests should pin down several cases:
- JSON_SERIALIZE of lax input such as unquoted keys and TRUE, producing compact strict output.
- The exact PRETTY layout.
- ORA-40441 under ERROR ON ERROR.
- XMLELEMENT wrapping a CDATA section whose content holds "<" and "&" unescaped, followed by a comment.
- ORA-19041 for 'a--b'.